Before a run writes any copy of the base script, it refuses a listing whose entry names hold a control byte. The full paths it writes, though, also begin with the listed folder's absolute path, and that path is never checked. A symbolic link, ".", or a parent folder can bring a control byte in that way, unseen. The check should cover every text that reaches the script: the names the run expands, and the folder path as soon as any name is taken. Large folders should also list and sort without needless copying or extra passes over the names.

Today `AnyNameHoldsControlByte(included)` walks the listed names that `included` accepts and looks only at them. The folder's absolute path is never checked, yet the expander builds every full path from it. So a path carrying a control byte reaches the script even though every name is clean. I am replacing the check with `AnyTextHoldsControlByte`. It checks the names as before, never treating "." and ".." as expanded, and it also checks the folder path once any name is taken. A listing with no taken names writes no full path, so its path does not matter. I am also exposing `Directory()`, the path plus the separator that full paths put after it. The caller then hands one string to the expander through `SetDirectory` instead of rebuilding it per entry.

Walking every name again just for this check is wasted work on a clean listing. `NameList` now records, in `Add`, whether any byte that `HoldsControlByte` flags has been seen, and `Clear` has to reset that flag. This flag ignores the filter, so it is probably only a fast path. When it is false, no name needs a walk. When it is true, I still have to walk to learn whether a taken name is the one at fault. `Reserve` lets a lister that knows the folder's size grow both buffers once. For sorting, I am splitting out `SortByKey` and `SharedFoldedPrefix`, so the sort can start past a folded prefix that a whole range shares rather than comparing it again and again.

Tests should pin several things down. A path with a control byte must be refused when a name is taken and ignored when none is. The flag must be reset by `Clear`. The order must still match `NameLess` when every name shares a long prefix, and also when some names sort before ".". Folding at the ends of the alphabet needs a case too: "z" must sort with "Z", ahead of "[", "_" and "`".